If the host destroys the query screen while one of its dialogs or message boxes is up (search or filter dialog, column chooser, host error box, printer question), the screen's controls can be freed too early or touched afterwards. The action should end quietly: no crash, no listing run, no key passed on.

Today userAction just calls runGuarded when no host call is in flight. It returns nothing, so callers cannot tell that the screen went during the action. The destructor only defers freeing PanelMain when hostCallInFlight() is true. A screen destroyed while a modal dialog's event loop runs, outside a host call, therefore loses its controls at once. The tool button whose click started the action, or the grid whose key did, may still be mid-event. The key preview has its own runGuarded path and checks only whether the target widget survived. removeKeyPreview deletes the filter outright, even while it is handling a key.

My plan is to count running actions, nested ones included, in a member. The destructor then only hides and detaches PanelMain while that count is above zero. The outermost action, after finding through a QPointer that the screen is gone, schedules deleteLater on the panel. I use deleteLater and not a plain delete because the originating event may not have unwound yet when the outermost action returns. userAction returns false when the screen died, so callers stop touching it. The key preview goes through userAction and uses that result to decide whether to consume the key. The filter itself also needs deleteLater. A data-driven test should cover each dialog kind, deleting the parent while the dialog is up, and check that the form is gone and runListing never ran. sendKey must skip the release if the widget has died.